Tessel can write a menu page from a menu, but it cannot read one back. Someone who wants to change a menu they made earlier has to rebuild it from scratch in the wizard. The wizard should be able to open a page Tessel wrote and recover its menu: the title, the buttons and their pictures and links. When a page cannot be read, it should give a clear reason. It should also warn when the page was edited by hand, since saving it again would lose those edits.

Today MenuPage is a class with one public entry point, text(menu), and private helpers: writeHead, writeImageArrays, the swap functions, Html_Rem, Java_Rem, line, beginLine and endLine. They append to a std::string. All knowledge of the page's layout lives inside those write methods, so a reader would have to copy every line of text and keep the copy in step by hand. I plan to move the layout into templates in a PageLayout header, where each function is given a pass. The writer's pass puts lines down and a reader's pass takes them up, so each is the exact inverse of the other. With the class reduced to free functions, the header becomes a namespace holding text, read and open.

The read function returns a PageReading: the menu, an error string that is empty on success, and a handEdited flag. I chose a flag over rejecting any difference because a user who changed a comment should still get the menu back, just with a warning. Reading has to accept lines that end in LF alone and a title the author has edited.

The open function has to refuse folders, pipes and oversized files before reading them. For that PageFile needs a load function with a maximum size. I set the cap, maxBytes, from maxButtons and every field each button can hold at its widest, with room for a generous title. Tests should pin down several things. Reading the output of text() must give back the same menu with handEdited false. A version with LF line ends must also read as not hand-edited. A changed comment must read with handEdited true. Non-ASCII bytes and stray CR characters must be refused. A truncated page must return an error, and so must a folder or a file larger than maxBytes.